When `brimlow` is run with `--state-out` and that file cannot be written when the editor closes, the session's edits should not be lost or leave debris behind. This happens when the target folder has been removed during the session, or when the target is a full device such as /dev/full. In that case the command should exit with a failure and still keep the state. It should save the state beside the user's presets in the Brimlow data folder, or among the temporary files if that folder cannot be created. It should then print one `brimlow:` line that ends "; the state is saved in <path> instead". No half-written temporary file should be left anywhere.

At close, the program probably writes the state to a temporary file near the `--state-out` target and renames it into place, or writes the target directly. I need to check the close path to be sure. Either way, a target whose folder has vanished, or a device that accepts the open and then refuses the data, probably ends in an error message and the loss of everything the user set in the session. There may also be a stray temporary file. That is the outcome I want to remove. The user asked for the state to go somewhere, and failing to reach that place should not throw it away.

I could just fail loudly and let the user redo the work. That is the cheapest route, but the session is gone by then. I could instead pick another place silently, but then a script that relies on `--state-out` would believe it succeeded. So the command keeps a non-zero exit and also rescues the state. The rescue goes under the XDG data home in a `Brimlow` folder, next to the presets, because that is where a user already looks for their own saved things. If that folder cannot be made, for example because a regular file sits where the data folder should be, it falls back to TMPDIR. The rescued name keeps the stem of the wanted file and adds `-rescued-` plus something unique, so repeated failures do not overwrite one another. For /dev/full the stem is "full". The message must be a single line that starts with "brimlow: " and gives the full path, so a person or a script can pick it up.

The edge cases differ in where the failure shows. When the folder is removed, the temporary file cannot even be created beside the target. With /dev/full, the open succeeds and the failure comes on write or flush. Any temporary file already made must then be removed before the rescue is tried. The rescue itself should be written atomically too, so it must clean up its own temporary file if it also fails. I still need to decide what to print when both the data folder and TMPDIR fail. That case is not pinned here.

What else changes: the close or save routine in the editor needs a fallback path and must report the error and the rescued location in one line. It also needs to remove temporary files on every failure branch. The code that finds the data folder, if one already exists for presets, should be reused rather than duplicated, and that needs a look.

The test runs the editor with `--set "Active 3=on"` and `--set "Freq 3=3210"`. It waits until the editor is at rest and then removes the target folder before asking the window to close, so the failure happens at close and not at start. For the device case it targets /dev/full. It sets XDG_DATA_HOME and TMPDIR inside the scratch folder so every file the program creates is visible. It then checks four things: the non-zero exit, the "brimlow: " prefix on the line carrying the message, and the expected folder and stem. It also reads back the rescued file and checks that band index 2 has frequency 3210 and is active, and that the rescued file sits under the scratch folder. Finally, it walks the scratch folder and expects no name containing ".tmp".

I parameterise the test over the three failure kinds and over the window-manager modes. The folder-removed case also runs with the test playing the manager, because closing through a manager may take a different path to the save.